When an .xlsx opens with a part that fails its package check, the message after the open only says that a sheet's own cells, or its shared-string texts, may be wrong. Damage to the styles, the workbook part or a relationships part goes unnamed. Users should be told what may be wrong: number formats, dates, the sheet list, or which part each sheet's data comes from.

Today failedCheckMessage builds one line per entry of book.failedChecks(). It picks between kStringsFailedCheck and kSheetFailedCheck from the bool sharedStrings and fills in entry.sheet. The book's FailedCheck now carries a What enum in place of that bool, with SheetCells, SharedStrings, NumberFormats, DateSystem, SheetList and PartLinks, and sheet is empty for an entry about the whole book. So the ternary no longer compiles, and it could not express the new cases anyway. I'll move the choice into a small failedCheckText helper that switches on entry.what. The four per-sheet kinds go through LoadString with the sheet name. SheetList and PartLinks use their plain strings, because there is no sheet to name. The switch has no default, so the compiler can warn if a kind is missed, and an empty QString follows it as a fallback.

The Language strings kFormatsFailedCheck, kDateSystemFailedCheck, kSheetListFailedCheck and kPartLinksFailedCheck still need to exist with wording that fits. The scenario tests should pin the exact message for a changed number format, date system or link name. They should also check that a sheet holding only text is not named for formats or dates.